The cTriangle constructor that takes a parent mesh, three corner indices and a slot has a member initializer list that wraps awkwardly: several initializers sit on one line and the last one spills onto the next. It should be laid out one initializer per line so the file reads consistently and diffs stay small.

The parameterised cTriangle constructor initializes m_adjacent, m_corner0, m_corner1, m_corner2, m_slot and m_parentNode on a single long line, then puts m_inUse alone on a continuation line. That is what a formatter produces when it packs initializers up to the column limit. It is hard to scan, and adding or reordering a member touches the whole line. The default constructor above it fits on one line, so I leave it as it is.

I am changing layout only. Each initializer goes on its own line, aligned under the first, in the same order. The order still matches what the initializers already use, so the warnings about member order stay the same. The values stay the same too: nullptr, the three indices, slot, parent and true. No behaviour changes, so no new test is needed beyond the existing build still compiling. The formatter configuration probably needs a look so the layout isn't undone on the next run.